The carrot module's score and its list of live carrot nodes are mutable globals that any file can write to. Tests reset them by hand between cases, and stray writes can corrupt the score or the list's references. Other code should only be able to read them, and a single call should return the whole module to its starting state.

Right now the header exports carrotCount as a writable int32_t and carrotNodes as a writable vector. The vector holds one grab on each node. The test fixtures reset the module piecemeal: clearPlatforms, removeCarrotHud and, in one fixture, a direct "carrotCount = 0" in teardown, resetCarrotCount in setup. Any code can also push to the vector or erase from it without the matching grab or drop. I'll move the storage into the source file's anonymous namespace, as score and carrots. The header will expose accessor functions with the old names, carrotCount() returning the value and carrotNodes() returning a const reference. Existing readers then only need parentheses added.

I'll add resetCarrots to zero the score, release the list and remove the HUD. The fixtures will call it next to resetRunner and resetPlatforms, before the scene is cleared, so drops land on live nodes. A test should still confirm that shutdown empties the list and gives back exactly one reference per carrot.